The field table for panel records can only map numeric and flag members onto record fields. An AnsiString member, such as a panel text, cannot be listed there, so it has to be copied into and out of the record by hand. Text members should be listable like the others, as record-only entries with no parameter id.

Today TAzFeld has constructors that take an integral or flag member together with a TDatenStruktur field and an optional parameter id. Each one builds FInit, FWrite and FWert lambdas that cast through int32_t. An AnsiString member fits none of these signatures, so a text like FText cannot appear in a TAzFelder table next to FZeit or FFlag. I want a constructor that takes an AnsiString member and an AnsiString field. FInit and FWrite then copy the string directly in each direction.

This entry should be record-only, with ParamId set to 0. A panel text is written as four parameters of its own, according to AzDeviceParam.h, so it must not pass through the single-id parameter path. FWert has no sensible integer value here, so it returns 0. I still need to check that callers skip entries whose ParamId is 0 and never push that 0 out as a parameter. The header example gets an FText/String4 line so the usage is documented. A test should round-trip a text through FWrite and FInit and confirm the entry carries no parameter id.